When a serial port entry in the settings file cannot be loaded (for example, a config with too few lines), the port is kept but nobody is told why. The load notes should be shown to the user and logged, the same way other settings problems are.

Right now the Serial load hook in TWriterPortsImpl::BindSettings forwards to Manager.LoadFromXml and returns its result. Any text written into errorText is dropped, so a bad port entry goes unreported. The same errorText channel is where the other settings notes come from. Filters already get a problem reporter (caption, where, text) that shows a message box and writes the error log. I plan to move that callback type up so it is shared. Then TWriterPortsImpl can take one in its constructor, defaulting to empty so existing callers still compile. The alternative is to thread the message service into the ports object, but that would duplicate what the assembly already wires up for filters.

I report only when the load fails, errorText is non-empty, and a reporter is set. I still return the original result, so the port is kept. The caption is "Quorin port setup" and the location is "TMainForm.ReadConfig". The assembly passes a lambda and the error log path. A test should insert a short Serial9 entry into the XML and reload. It should expect exactly one message with that caption and the text "Too few lines in serial interface config", and the same text in the error log.